On a line that hands bytes over one at a time, the receive pump wakes for every single byte of a data frame. Each wake means one read and one refill of the serial channel. Large frames therefore cost far more wakes than needed, and reception slows. The receiver already knows how long a data frame will be once its header is accepted. It should be able to tell the serial layer so. The port could then wait for the rest of the frame in one go, while still handing over short or slow frames promptly.

Today the channel's refill fetches whatever the port holds, resets failed_fetches, and counts the bytes into bytes_moved. Nothing tells the port how many more bytes are coming, so the Windows backend waits under first-byte time-outs and wakes on every byte. The platform layer now offers plat_port_expect, a hint that backends may honour. On the Windows side a hinted read waits for all bytes asked for, bounded by the slice. What is missing is the channel-level piece. It needs a call the receiver makes with the bytes still due after those handed out, and the channel has to keep the port's hint current.

I keep an rx_due count in the channel. In com_expect I subtract what is already buffered but not handed out, because those bytes are no longer the port's to wait for, and then pass the remainder to the port. When both the new and the old hint are zero I skip the call, so receivers that never hint cost nothing. After each refill that brings n bytes while rx_due is above zero, I lower rx_due by n, clamping at zero, and re-tell the port. That way the hint shrinks as bytes arrive, and the hint never drifts above what is truly due.

Edge cases are a purge, open and close. com_clear_rx drops everything, so the hint must go back to zero; calling com_expect(ch, 0) there also tells the port. com_open and com_close reset rx_due directly, since the port is either fresh or gone. A test should pin down several things: the subtraction of buffered bytes, the clamp when a refill exceeds rx_due, a purge clearing the hint, and that no port call happens when no hint was ever given.